Some comic archives are reported wrongly. A 7z or xz archive whose dictionary needs more memory than the decoding helper may have is refused as "damaged", so the user is told the file is broken when it is really too big to unpack here. Old V7 tar files have no "ustar" magic, so they are not recognised as tars at all. A ZIP holding exactly the maximum number of entries is handled inconsistently at the limit. Each case should get the correct verdict so users see an accurate reason, or the archive simply opens.

Right now `failureOf` looks only at the text of libarchive's error. Unless the text says "unrecognized archive format" or names a missing password, the answer is `Refusal::Damaged`. When the helper runs out of memory for a large 7z or xz dictionary, libarchive sets `ENOMEM`, but nothing checks for it, so the user gets "damaged". I am adding a `Refusal::OutOfMemory` value, and `failureOf` will return it before any text matching when `archive_errno` on the reader is `ENOMEM`.

There is a catch. The error on the reader describes only the most recent failure. `passOver` reads one byte to make the 7z reader actually unpack a skipped entry. If that read fails for lack of memory, the next `archive_read_next_header` can fail with a different message, and the `ENOMEM` is gone. So every `archive_read_data` call will go through a small `readData` wrapper that sets a sticky `outOfMemory` flag on `Kept`. `closeReader` clears it along with `dataRead`. `failureOf` will take the whole `Kept` rather than the bare reader, so it can check the flag even if the reader is null. `archiveStream` needs a reference to `Kept` so its read lambda uses the wrapper. The stream must not outlive `k`, which holds for the synchronous `take` and `readWhole` calls. I could match an error string instead, but the errno is the real signal, and I would rather not depend on libarchive's wording for memory errors.

For tar detection, `containerOf` currently requires a 512-byte head with "ustar" at offset 257. V7 tars have no magic, so they fall through and are never recognised. The new shared `ArchiveAnswers::isTarHeader` keeps the magic test and adds a checksum test. It parses the octal field at offset 148: leading spaces, at least one digit, then a NUL or space if the field isn't used up. It then compares that value to the block's byte sum, counting the checksum bytes as spaces. Both unsigned and signed sums are accepted, because old tars summed signed bytes. A block without the magic whose first byte is NUL is rejected, which keeps zero-filled blocks and nameless old headers from passing. The book file check uses the same helper, so the two places agree.

The ZIP entry check is off by one. The loop refuses when `index > kMaxZipEntries`, but an entry existing at index `kMaxZipEntries` already means one too many. Changing the test to `>=` makes the scan stop at the bound, as the limit is meant to work.

Other places have to change with this. `readEntries` on the receiving side validates the refusal byte against the highest known value, so it must now allow `OutOfMemory` or it will reject valid answers. The comic parser needs a message for the new refusal. The parser's handling of other refusals is probably worth another look, since its messages are being reworked at the same time.

Tests should cover the following. A 7z or xz archive with a dictionary larger than the helper's memory limit should come back as `OutOfMemory`, including when the failing read happened in `passOver` and a later header read failed differently. A V7 tar with a correct checksum should be detected as `Tar`, and one with a wrong checksum should not. A block of zeros and a block with an empty name should not be detected as tar. A header summed with signed bytes should be accepted. A ZIP with exactly `kMaxZipEntries` entries should scan cleanly, and one more entry should give `TooManyEntries`. Finally, a scan carrying refusal 5 should round-trip through `readEntries`.